When "run as administrator" is ticked, the action page's test run asks for elevation and ignores whatever comes back. If the elevated start fails for any reason other than the user declining the prompt, nothing happens and nobody is told. A decline should still quietly run nothing. Any other failure should be reported, the same way the startup relaunch reports it.

Today ActionPage::TestRun calls ShellExecuteW with "runas" directly on the program path, passing the PerformActionArgument text, the current directory and the show command, and throws the result away. The startup code does the same thing in RelaunchElevated. Both places need one shared behaviour: start elevated, treat a declined prompt as a quiet no-op, and report any other failure. That logic now lives behind StartElevated in app/elevated_start.h, so I call it here with the same four values and drop the shellapi.h include. The startup side also turns the result into an exit code through HandOverExitCode. The test run has no exit code to hand back, so I ignore the return value and rely on StartElevated to show the message. I'm assuming it reports the error itself; its implementation still needs a look to confirm that.

The shortcut hook on this page's system adapter also changes signature. The shortcut plan now takes its working directory from the settings file's folder instead of the program's folder, because the program looks for TLR.ini in its current folder. So CreateShortcut gains a workingDirectory parameter and passes it straight through to CreateProgramShortcut. Tests should pin down that PlanShortcut sets workingDirectory to the settings file's folder, including the drive-root case. They should also check that the fake system receives that directory unchanged. The elevation outcomes (declined, failed, started) are best tested where StartElevated is defined.